A few test sources, and one piece of the printing code, have lines that run past the project's column limit and do not match the formatting the rest of the code follows. A formatting check or a fresh run of the formatter over these files produces noise, and the long lines are awkward to read and review side by side. I want these spots rewrapped to the house style so the formatter leaves the files untouched afterwards. Nothing about what the tests check, their failure messages, or what the printed page says should change.

The code compiles and behaves correctly today; the problem is purely layout. In the start tests, the assertion that angle labels are hidden by default carries its streamed message on the same line and goes past the limit. So do the two EXPECT_DOUBLE_EQ checks that the last edge, corner 20, closes the ring back onto corner 1, and the EXPECT_NEAR on the vertical grid span. In the snapshot helper, the marker and edge entries are built with chained QStringLiteral(...).arg(...) calls packed onto one or two lines. That is inconsistent with the label entry just above them, which already puts one .arg per line.

I also need to handle the same kind of overrun elsewhere: the EXPECT_NEAR on the moved corner in the moves tests, the scale-text drawText call in PrintPage::paintTable, and the QRectF pixels construction in the scale-label test. The pixels case works the other way round. Its arguments get repacked so the first line fills up to the limit, which is what the formatter's bin-packing does, so a pass over that file would change it as well.

I could hand-wrap in whatever way looks nicest, but that would just invite the next formatter run to reshuffle things again. It is better to take exactly the layout the formatter produces. That means breaking after the streamed expression or after the first argument, continuation indents aligned under the opening parenthesis, and one .arg per line once a chain no longer fits. The snapshot helper then reads uniformly for labels, markers and edges.

The edge cases are all about keeping meaning identical. I leave the string literals whole: the "angle labels are hidden by default" message and the "Масштаб: в 1 см " prefix must not be split or altered. In the paintTable expression, only the line break moves. The concatenation of scaleText.trimmed(), the space and the unit stays in the same order. In snapshot the .arg calls must keep their order: left, top, visible for the marker, and x1, y1, x2, y2, visible for the edge. Otherwise the snapshot strings would change and any comparison built on them would break. In the grid check, the subtraction operator ends the first line and the operand continues indented below it, so the expression is unchanged.

No new test is needed, since no behaviour changes. What pins this down is that the existing start and moves suites still pass with identical output, and that running the formatter over the touched files afterwards yields no further edits.